The store's write calls, such as creating or updating reminders and creating training records, report failure through a bool that callers can silently drop. Tests set up their data this way and carry on even when the setup failed, so they end up failing later for the wrong reason. Ignoring such a result should be caught at build time, and every test that sets up data this way should stop as soon as its setup fails.

DataController's mutating members (createTrainingRecord, the two deleteTrainingRecordsByTraining overloads, createReminder, updateReminder, clearReminders, importRecords, replaceTrainingRecords, and the private initDatabase, open and salvage) all return bool. Nothing makes a caller look at that result. In the reminders screen tests, weekday rows are created in a loop and one is then updated to 19:15, both without checks. If the insert fails, a later EXPECT about "Fri" showing "7:15 PM" is what trips, which points at the screen when the store is at fault. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to auditing call sites by hand, because it also covers calls written later.

The attribute turns existing unchecked calls into warnings, so every such site has to change. In these tests the setup calls become ASSERT_TRUE, since nothing after a failed setup is worth running. The same goes for the settings, later-screen-image and DataController tests. Production callers that drop these results probably need a look as well. Failure-path assertions, such as EXPECT_FALSE on a duplicate weekday, already consume the value.